The parser is moving from only checking routine syntax to building a tree for every command argument, pattern, bit-logic expression, CASE/SELECT construct and class-code reference. The node header cannot yet describe those trees. Many of the construct kinds the new grammar code builds have no named node kind. Nodes also have no place for the small detail some constructs need later, such as the form of an argument list, the shape of a ".." member reference, a LOCK sign or a pattern code set. A node also cannot report its own answer to the assignment query. Without these, the rewritten parsing files cannot build or describe their results.

Today the node header's kind enum covers the variable kinds, the functions and the commands (the Cmd* values up to CmdZWRITE = 360 and CmdHALT = 279). A Node stores only a kind, a one-byte code, a one-byte refClass and its children. That was enough while most parse routines returned nothing. The parser declaration now has parseArgument and parseCommandBody returning ParseNode*. The expression and variable files build nodes such as LVNbyRef, ExprElement and VarDotDotLVN, and call setForm on them. The header has to catch up.

First I add the missing kinds to the same anonymous enum, next to the existing ones. They are a source reference, by-reference locals, SQL fields, CASE and SELECT with their parameter nodes, text, bit and bit-logic nodes with the binary AND/OR/XOR, the summary variants and unary NOT, the expression element wrapper, NRef, device parameters, one Arg* kind per command argument shape, and the pattern nodes. These are plain integers that have to agree with whatever consumes the tree. So I keep the exact values rather than renumbering, and I keep them in the one enum rather than a second one. That way a kind stays a single int, as Node's kind_ already is.

Next comes the per-node detail. I could add a new node kind for every variant, for example a separate kind for "..member", "..member()" and "..member(args)". But parseRelativeMember computes a small number (0, 1 or 2) and wants to attach it to one VarDotDotLVN node. The same need shows up for LOCK signs and pattern code sets. A single 32-bit form field with a getter and setter, defaulting to 0, covers all of them. It does not widen code_ or refClass_, which keep their one-byte meaning. The comment on it should list which kinds use it, so the field does not become a grab bag nobody can read.

The assignment answer is a virtual on ParseNode. Node is final and currently leaves it to the base. I probably need to check what the base returns and whether any caller already relies on it. Node will override it to return a stored int, default 0, with a setter. The parser can then mark SET targets and similar nodes as it builds them. Both new members get in-class initialisers, so every existing makeNode call still yields a node with zero form and zero answer. The constructor signature stays the same.

Also to check: no new enum value may collide with an existing one in the same enum. Callers that switch on kinds need a look so the new values do not fall into an unexpected default. A test should build a VarDotDotLVN through a relative member with no parentheses, an empty list and arguments, and pin the form to 1, 0 and 2. It should check that a fresh node reports form 0 and answer 0, and that a set answer comes back through the ParseNode interface.